The fault test that checks every request fails cleanly, within its memory and time limits, skips the streaming-body faults for the two HTTPS requests, the update download among them. The skip exists because over HTTPS a huge body can reach the client before its size check runs. The HTTPS requests should be held to the same limits as the others, with no exceptions, so the client's memory bound holds whatever the transport.

Today `Request` carries an `https` flag, set to true for two entries, the second being "update download". `EveryRequestFailsCleanlyWithinItsLimits` skips any fault with `streamBytes > 0` for those requests. The comment there explains why: the fake server encrypts on the same thread as the client, so a 300 MB body reaches the client faster than its size check runs. The real cause sits in the HTTP client, which probably lets the network layer buffer an unbounded amount before counting it against the limit. So the test is right to fail, and the fix belongs in the client. I plan to cap the network read buffer, with a new `READ_BUFFER_BYTES` of 512 KiB, and to accumulate the body per pending request through a `take` step. That step moves what has arrived into a bounded `body` and ends the request with its error once the body passes `maxBodyBytes`.

After that the transport speed does not matter: the network stops reading while 512 KiB waits. The exemption can go, and so can the `https` field and its `true` arguments. The test then pins down that streamed oversize bodies over HTTPS also stay within peak RSS and fail with an error, for both HTTPS requests. The update size check in update_test.cpp probably still stands, but I still need to look at whether it is now redundant.